Searching the library is slower than it should be on large catalogues. Each keystroke in the search box re-runs the query over every row, and the rows' lower-cased search texts are scattered across memory, so a search touches far more memory than it needs. Typing a query should feel instant even with many songs. Results must stay exactly the same, including after songs are added, changed or removed, and after a full rebuild.

Today each LibraryRow carries its own lower-cased searchText QString plus a searchReady flag, and passes(const LibraryRow&) matches the query against that string. Every row's text is a separate heap allocation, so a scan over thousands of rows jumps all over memory. I want the texts packed one after another in a single QString, searchBuffer_, with a per-slot SearchSpan of offset and length, offset -1 meaning "not made yet". searchReady(slot) reads the span, searchText(slot) returns a QStringView into the buffer, and passes takes a slot instead of a row.

Rewriting the buffer on every edit would be quadratic, so when a row changes, forgetSearchText releases its span and adds the old length to searchWaste_. The new text is appended, and the buffer is compacted only once the waste outweighs the live text. makeSearchText now takes a slot and writes into the shared buffer, so it is no longer const. In rebuild I clear and squeeze the buffer, reset searchSpans_ to rows_.size() default spans and zero the waste. Appending reallocates the buffer, so any view handed out earlier must never outlive a write. Spans are qint32, which is probably fine for a search-text total of this size, but I should check it. searchSpans_ also has to grow whenever rows_ gains slots.

Tests should pin down three things. Search results must be identical after edits and removals. Once compaction triggers, every span must still read its own row's text. A forgotten slot must report not ready until its text is rebuilt.